The every-model coverage table still excuses the two equilibrium models (kCmEquilibriumModel284 and kCmEquilibriumModel523) on the grounds that this program does not link the equilibrium library. Those models should now have comparison rows instead of standing excuses, so that the coverage check actually holds them to a model curve.

Today EveryModelHasARowOrAReason collects row ids from the DLS, variant and electrophoresis tests into a set. It pairs that set with a map named `without` that gives reasons for models that have no row. Both equilibrium models sit in that map with the note that the equilibrium library is not linked. Once equilibrium rows exist, keeping the excuses would trip the check. It probably flags any model that has both a row and a reason, as well as any model that has neither, though I still need to confirm that in the loop. So I drop the two entries and add EquilibriumRowIds() to the set, using the same pattern as the other row sources.

The declaration belongs in the shared header beside DlsRowIds, with a comment pointing to every_model_equilibrium_test.cpp. That file has to define it and list both model ids, and the build has to link it and the equilibrium library. The three remaining reasons stay as they are. The test should pin down that each model has exactly one of a row or a reason.